The read-only lookup of a rule group's stored code casts away const so it can reuse the writable accessor. That is fragile for a plain read. It should read the setting directly, and the group-to-setting mapping should live in one place that both overloads share.

Today `storedRuleCode(GameSettings&, RuleGroup)` is only declared in the header. Its body in the source file is a switch: Mode returns `gameMode`, Difficulty returns `colourCount`, and Blocks (and anything else) falls through to `blockCountCode`. The const overload forwards to it through `const_cast`. I want to replace the switch with a constexpr table of member pointers indexed by `RuleGroup`, kept inline in the header. Both overloads then apply the same table: the mutable one returns a reference and the const one reads the member directly, with no cast. The source-file definition goes away.

The table depends on the enum order Mode, Difficulty, Blocks, so I'll note that it is indexed by RuleGroup. Unlike the switch, an out-of-range group value no longer falls back to `blockCountCode`; indexing would go past the table. I'm accepting that because callers should only pass the three enum values. While here, I'll reword the dialog's `chosen_` comment to say that clicking the already-checked button also counts as choosing. A test should check that each group maps to the right field, that both overloads agree, and that writing through the returned reference changes only the intended member.